The guard-object JSON, with handle, path, volume and file_id, is written in two places: the profile-work guard array and the handoff guard list. The same seven-field record head is also repeated in several profile record writers. This should be shared so the formats cannot drift apart.

Right now GuardArrayBuilder is declared in the profile-work header and serves only that record. HandoffGuards keeps its own "[" string and builds the same guard object by hand with RecordBuilder: decimalString handle, string path, number volume, decimalString file_id. The resident-host and idle-account records each repeat the chain from schema_version through deadline_tick64. I am moving GuardArrayBuilder into the common text header and defining its add in this file, next to quoteArgument. It writes the comma only when the array is not empty, which means text_ is longer than "[". HandoffGuards will hold one of these and forward to it. Its header then needs common/text.h.

For the shared head I am using a template over the fields type instead of a base struct. ResidentHostFields and IdleAccountFields are probably unrelated types that just share member names, so a template needs no change to them. The work-marker-last rule is specific to profile-work, so that comment stays on ProfileWorkFields::guards. While I am in this file I am also reflowing formatDecimal32/64 onto separate lines. Tests should show that handoff and profile-work guard arrays are byte-identical to before, that an empty array is "[]", that keys come in the same order, and that the resident-host and idle-account records are unchanged.